The tests for the two whole-file writers, writing bytes and copying a file, are split in two. The failure cases each run against only one of the writers. The obstacle cases at the final name run without the injected calls and under different checks. Failures are labelled only by a number. I want a single table in which every case runs against both writers, each with its own expected result and a readable description. The same checks should apply everywhere: earlier bytes kept or the new bytes present, no temporary file, no read-only flag after success, and no handle left open.

Today there are two tests. The first, AFailureOnTheWayKeepsTheEarlierFile, has a Case struct with a copy flag. Each row picks one writer, sets fakeWriteResult, fakeWriteCount, fakeCopyResult and fakeMoveResult, writes "before" to target.bin and calls writeWholeFile or copyWholeFile with the injected calls. It then checks the result, the content, that there is no partial file, and that DeleteFileA succeeds. The message is only the row index from &c - cases. The second test, ReplaceWhatStandsInTheWayButNeverWriteThroughIt, loops over both writers. For each it plants a link, a read-only file, a leftover partial, a folder, or a file held without sharing. It calls the writers without the calls parameter and writes "new bytes" of length 9. It labels rows by the enum's integer value.

The gap is that a failure injected into one call is never run against the writer that does not use that call. A short write is never shown to leave copyWholeFile untouched, and a broken copy is never shown to leave writeWholeFile untouched. The obstacle cases also skip the closed-handle check. The held file's check compares against "held", which is separate from the "before" check used elsewhere. I want one set of rules that holds for both writers.

So I merge the two into one test, ReplaceTheFileWholeOrKeepItAsItWas. Each row carries a description, an obstacle, the fake settings, and two expected results, one for write and one for copy. The earlier failure cases become rows with a new EarlierFile obstacle that writes "before". A short or failed write expects 0 from write and 1 from copy. A broken copy expects the reverse. A failing rename expects 0 from both.

The obstacle rows set every fake to succeed. They now go through the same calls, with "abcd" of length 4 as the data, so the expected content is uniform. This only works if the fakes pass through to the real Windows calls when told to succeed. The old first test's success rows suggest they do, but I still need to check fakeWriteFile, fakeCopyFile and fakeMoveFile before I rely on it. Keeping two separate tests would be simpler, but it would keep the duplicated setup and leave the cross-writer cases untested.

Folding them together brings some edge cases. For the folder case, the content read and the DeleteFileA check make no sense, so that row stops after the isFolder check. The held file is made with "before" so the shared content check applies. The holder is closed before the checks, so DeleteFileA still proves the writer closed its own handle. The read-only check moves to "whenever the result is 1", so it now also covers the plain earlier-file successes. The leftover-partial row has no file at the path beforehand and expects success, so "abcd" is what gets read. The same logic covers the link and read-only rows. Every case now makes its own scratch folder with an outside file, so the check that "outside" still reads "outside" runs for every row.

The test should pin down the following. Each writer returns exactly its expected value for every row. The outside file is unchanged. No partial file remains. The path is a folder only in the folder case. After success there is no read-only flag and the content is "abcd". After failure the content is "before". In every non-folder case the file can be deleted afterwards. The labels combine the row's description with ", copy" or ", write", so a failure points straight at the case.